When a step of the game's shutdown fails on a player's run (memory running out while the settings are written at exit, say), the failure goes only to debug output, which nobody sees. It should be reported on standard error and in the log, and the rest of the exit should still run.

Today AppBase::ShutdownStepFailed catches whatever a shutdown step throws and passes "Shutdown: cannot <step>: <why>\r\n" to platform::process::debug_output. A player's run has no debugger attached, so the message reaches no one. I'll send it through platform::process::warn without the trailing CRLF. The warning handler is what the application points at its log, and standard error gets the text too. I won't show a message box, because the run is ending and nobody may be there to answer it. The unit test in AppBase then hooks set_warning_handler instead of the debug output hook, and its expected strings drop the "\r\n".

To cover this in a whole-program test, I need to be able to fail a registry write by value name. So set_value takes "RegSetValueEx:<name>" from the fault points, and files::error_not_enough_memory there throws std::bad_alloc, the way running out of memory while storing would. The test must be able to arm that fault from outside the process, so a GORVATH_FAULTS environment variable is needed. The test arms it for WaitForVSync, the last value the exit sets. It should pin down exit code 0, "Shutdown: cannot write the settings: std::bad_alloc" present in both the output and the log, and InProgress still written as 0, showing that the rest of the exit went on.